The vnadmin passwd command's new-password prompt is a private helper inside that one command. Other admin commands that need to set a password cannot reuse it. Also, a password reset from the command line still leaves the user forced to change it at the next login. Make the prompt shared and have passwd clear that flag.

Today runPasswd calls a file-local newPassword(ctx, …) in an anonymous namespace. It reads VNDESK_NEW_PASSWORD if that is set. Otherwise, on a terminal, it asks twice through ctx.askPassword. Otherwise it fails with an error. It also rejects a password whose PasswordText is empty. Because the helper is private, any other admin command would have to copy it. It already only uses AdminContext's own askPassword and interactive, so I'm moving it onto AdminContext as a member, newPassword(QString*, QString*). It keeps the same messages and the same order of checks, and gets a header comment next to secret().

runPasswd then calls ctx.newPassword. The login path now sends users to a required password change, probably driven by a MustChangePsw column. So the update in runPasswd should also set MustChangePsw=0. Otherwise an administrator's reset from vnadmin would still force a change at the next login.

Tests should pin down four things. The env variable takes priority over the prompt. Mismatched entries and non-interactive runs with no env variable both refuse with the existing text. An empty password is rejected. After passwd, MustChangePsw is 0.